When a modal question comes up, it disables the window under it. Today the controls in that window then redraw in grey text as if each of them were disabled: statics, list boxes, group boxes and push buttons. The screen looks wrong behind every dialog, and the greying no longer tells the user which controls are really unavailable. A control should draw greyed out only when it is disabled itself. A disabled parent alone should not change how its children look.

The paint routines for statics, list box lines, group box captions and push button text all choose grey text with IsEffectivelyEnabled on the window. That check probably walks the parent chain, so disabling the parent window greys every child. That is what happens when a modal dialog disables its owner. The fix in each routine is to ask only the control's own state, w.enabled(), when choosing between normal text and COLOR_GRAYTEXT. I will not change IsEffectivelyEnabled itself. It is probably still correct for input routing, where a disabled ancestor should block clicks and the wheel, and changing it there would break that.

All four routines need the same change: PaintStatic, PaintListBox, PaintGroupBox and PaintPushButton. In the list box, the selected-line path already uses highlight colours and stays as it is. An existing test checks that an owner-drawn button of a disabled window reports its own state without ODS_DISABLED, so owner-drawn buttons already behave correctly. Other painters may still call IsEffectivelyEnabled for looks, and those need a look too.

The test should create each kind in turn as a child of parent_: a static, a list box with one added string, a group box and a push button, each with wide text. For each one it counts the pixels in the control's rectangle that equal COLOR_GRAYTEXT, reading them through CurrentScreen().ColorAt. It takes that count three times: when all is enabled, after disabling the parent (the count must not change), and after re-enabling the parent and disabling the control itself (the count must go up). Sending LB_ADDSTRING to the non-list controls is harmless, and it keeps the loop uniform.